When a KOL archive's name or folder contains Japanese characters, the import shows it wrongly. This affects the status line ("… の処理中"), the error shown when extraction fails, and the error shown when the archive cannot be moved to the done folder. Paths should appear in these messages exactly as the user sees them elsewhere, because garbled paths make it hard to tell which archive went wrong.

In ImportArchive, the paths put into the status and into the extraction and move errors go through a local helper, Display, which calls Utf8ToSjis on them. This covers the archive name in the status, the archive in the extraction error, and both the archive and the target in the move error. As I understand it, the paths reaching this code are already in the Shift_JIS form the front end expects, like the other strings it handles. If so, converting them again turns any non-ASCII character into mojibake. Plain ASCII paths pass through unchanged, which is probably why nothing caught it. So I will drop Display and pass archive, name and target through as they are. That leaves Display unused, so it goes too.

The strerror text is a different case. It comes from the C library, so it keeps its Utf8ToSjis call. The SJ literals stay as they are. The tests that check error text should state the encoding outright by wrapping the expected path in Utf8ToSjis. That is a no-op for their ASCII temp folders, but it records that messages carry paths in Shift_JIS. This includes the refused-archive case, the FileProblemText checks and the unwritable-KOL prefix. I should still check whether the caller of Run, and FileProblemText, treat paths the same way, so that every message is consistent. A test with a non-ASCII archive name would pin the fix down best.